Several test files each build a marketplace product link by hand, gluing a fixed host and path pattern around the product id. If the fixture marketplace's host or page path ever changes, these copies drift apart and the tests break. The tests should take product links from the fixture marketplace's single definition.

Right now the two MainWindowTest cases, the one that closes the window mid-run and the one that ends with a single message box naming the log, paste a link built from a literal host prefix, the product id and ".html". Other test files repeat the same literal. The marketplace run tests have their own static PageAddress, which builds the link from hosts::kProductHost and ProductPagePath. So there are two ways of forming what should be one string, and only one of them follows the fixture's host constant.

I'll give FixtureMarketplace a static ProductLink(id) that joins "https://", hosts::kProductHost and ProductPagePath(id). Every caller then uses it, including the Win32 Link helper, the other Link helper, and the places that used PageAddress, which goes away. I'm choosing this over promoting PageAddress because it is a member of one test class, and the other tests would reach it only through that class. The assertions on page-failed events and the cookie page address now compare against the same helper. No behaviour changes here. The tests should still pass, since the strings are meant to stay the same as long as kProductHost matches the host the literals used. That host match is worth a quick check.